After an update, the dialog shows a single plain line saying how the updater ended and what the post-flight check found. A success, a failure and a "came back but the broker could not be watched" case all look alike, and the button still reads Cancel. The outcome should be shown as separate lines, each with a pass, warning or failure mark, and the button should become Close once an update has run. The update option the user picks should also be remembered for each configuration across restarts, and a configuration never updated should start from the option last chosen.

Right now the header keeps the outcome in a single QLabel, Outcome_Line, and Outcome_Text returns that line's text. The pre-flight panel builds its marks as HTML spans from Mark_Html. A shared Status_Mark now exists for marks, and the fleet window uses it too. I want the outcome to use the same kind of mark, so I replace the label with an Outcome_Panel widget. I also store the lines as pairs of a Status_Mark and a string in Outcome, so tests can read back each mark and its text without parsing HTML. Outcome_Lines builds those pairs from an Update_Result. The updater line is Passed when it ended with exit code 0, Warning on a time limit, and Failed otherwise. The post-flight line is Failed if it did not pass. It is Warning if the device came back but the broker could not be watched, and Passed otherwise. Outcome_Text keeps returning the text, one line each. Show_Close_Button turns Cancel into Close after a run.

To remember the option, I use Remembered_Option and Remember_Option. They store the value with the window sizes under a key derived from the configuration name. The name is hex-encoded, so names with '=' or spaces still make a plain key. When no entry exists for a configuration, the option falls back to the one last chosen for any configuration. A language change should keep the option currently selected instead of resetting it to item 0.

The tests should check several things. The pre-flight marks still meet the contrast ratio on both a light and a dark palette. The option is remembered per configuration, including by a freshly built dialog. A configuration never updated gets the last choice within a run.